Verify checks archived photos against the index but says nothing about the metadata sidecars written beside them. A sidecar that is missing or edited goes unreported, and the JSON summary gives no sidecar count. Verify should check sidecars too and report them in both text and JSON output.

Today the JSON summary from verify ends at the damaged count, with "missing":1,"damaged":1} closing the object. Once sidecars are checked, the summary gains a sidecar section. In the text form this reads "Sidecars: N checked, 0 missing, 0 edited, 0 unreadable." In JSON I plan to put a "sidecars" count straight after "damaged", probably followed by the missing, edited and unreadable counts for sidecars. The existing test in this file matches the summary up to its closing brace, so it would break. I will match up to "sidecars":0, and leave the trailing comma open so the rest of the sidecar fields can change without this test failing. The fixture here writes no captions, so zero sidecars is the right value.

The test still expects three requests to "/files/", which pins down that plain verify asks the service nothing. Repair stays behind its own option. The kill test should show sidecars surviving an interrupted fetch and verify reporting clean afterwards, with 6 sidecars checked out of 12 files.